The simulated modem always goes back to its boot downloader after a download is cut short. Some real modems instead boot whatever half-written image the flash holds, and some answer AT+GSN with a serial number. The simulator should model both, so loaders can be tested against such modems.

Right now HasFirmware just returns m_hasFirmware, and that flag only turns true when a whole download is closed. A flash left partly written therefore restarts into the downloader every time. To let the boot code start any image, HasFirmware should also return true when Settings::bootAnyImage is set and fwimage::ReadVersion finds a version in the flash. Block 0 goes first, so that marker is there as soon as a download's first block is written. StartReset then sets m_hasFirmware on that path. If the flash was erased since the switch, what it holds counts as freshly downloaded firmware, so I OR m_flashErased into freshFirmware and the NV items fall back to the factory defaults. I do this inside StartReset rather than changing how downloads close, because the normal path has to keep its meaning when the option is off.

The constructor picks m_serial: empty when noSerial is set, otherwise the given serial or DerivedSerial(nvSeed). The tests should run each history both ways. They should check the state, the AT+GMR version, and whether the NV items are factory or original.